The word lists are read through a stream that takes any regular file, whatever its size, so a huge file at one of those paths is read in full. A list file that is too large should count as unreadable, exactly as a missing one does.

Today `readWhileEmpty` opens a `RegularFileStream` on the path, checks `isOpen()` and hands the stream to `readWordList`. The only gate is that the path is a regular file; nothing bounds how much gets read. I want every text file read through one bounded reader instead. `loadDifficulty` and the picture loader get the same treatment, so there is one gate rather than separate stream types. I call `readRegularFile(path, TEXT_FILE_LIMIT)` and wrap the returned bytes in an `std::istringstream`. That leaves `readWordList` taking a stream as before.

An oversized, missing or unreadable file returns false and leaves the list untouched. So it is tried again next time, and I update the comment to name the size limit. A file that reads but yields no entries still leaves the list empty. Tests should pin both sides of the limit. The reader refuses only when the size exceeds the limit, so a file exactly at it is accepted.